Today the wheel maker knows a ready-made design for exactly one case: 12 free numbers, six-number tickets, "5 if 5". Every other pool falls back to a search, which may return more tickets than well-known constructions need. The maker should recognise more cases where a small known design exists and use the smallest of these, so that users get fewer tickets.

At present forGuarantee returns a std::optional holding the hexads of S(5,6,12), and only when freeCount is 12, ticketFree is 6, matched is 5 and drawnInPool is 5. Otherwise it returns nullopt. That leaves out cases the same system handles. A Steiner system on more numbers also serves a smaller pool: I fold every number beyond the pool onto the pool's own numbers and top up short tickets from the first numbers. S(3,6,22), built from the Golay-code octads that contain both 22 and 23, covers "3 if p". Plain disjoint sixes already guarantee t whenever the groups times (t − 1) is less than p, by pigeonhole.

Several of these can apply at once, so I collect every candidate and keep the one with the fewest tickets. Given that, an empty vector marks "none known" as well as an optional does, and it is simpler for callers. The header comment and the return type change together, and each caller that tests the optional still needs a look. The tests should pin down three things: S(3,6,22) has 77 hexads, a shrunk design still covers every target set, and a non-6 ticket size gives an empty result.